The firmware check test only proves that whatever result the simulated verifier is told to return gets passed through. It never checks that the checker looks at the uploaded image. I want the test to show that a missing image fails, a real image passes, and a refusal from the verifier still comes through.

Today the FirmwareCheck test sets the fwverify control to 3 and expects checkFirmwarePlatformlib to return 3. It then sets the control to 0 and expects 0. Apart from the symlink case, that ties the checker's result to the control value. /tmp/tmpFW is never created or removed, so whether an image exists never matters. The simulated verifier probably needs to start checking the image at /tmp/tmpFW and fail when it is absent or not a valid image. That simulator code still needs a look, and may need changing along with this test.

In the test, I first unlink /tmp/tmpFW and expect a nonzero result, without pinning the exact code. Next I build an image with "fwimage make /tmp/tmpFW" and expect 0. Then I set fwverify to 3 to show that a valid image can still be refused. The symlink case expecting 99 stays as it is. I remove /tmp/tmpFW at the end so later tests start clean. The actions.log assertion that the verifier was run on /tmp/tmpFW still holds.